In the nav bar, a level-1 entry's selected, hover and normal background colours currently fill the whole entry, side padding included. The browser only colours the entry's link, so the padding should keep showing the bar's colour. Without that, the layout does not match what a browser draws.

Today layOut fills the full entry box, from x across min(entryWidth, barRight - x), with selectedBackground at line 19, level1HoverBackground at line 11, or level1Background at line 1. The rules these colours come from style the link inside the entry, so the padding (line 25) on both sides shows the bar instead. I'll fill a narrower box that starts at x + padding and has width one.width, clipped to barRight, and leave the text call unchanged because it already offsets by padding. I keep the max with 0 because, near barRight, the width can go negative when padding runs past the right edge.

The test should use a padded style and a lit level1 = 1 at 96 dpi. For entry 0, which is selected, and entry 1, which is lit, it should check fills at offsets 10, 20, 119 and 120 from the box's left. It should expect the bar's fill (line 2 in that test) inside the padding, and 19 or 11 inside the link.